The report engine sorts and groups rows by customer code by comparing the raw text, and it finds customer names by exact match. The database does not work that way. Under a case-insensitive or padding collation, values such as "C001", "c001" and "C001 " are one customer to the database, but the report splits them into separate groups, orders them differently from the database, and can miss their names. Reports should order, group and name customers the same way the database compares the column. The engine's read errors should also come from the engine itself, not from the host application's error type.

Today the ODBC connection only knows how to read a table's columns through Lee. Everything after that, meaning the ordering, the grouping and the match of a group's key against the customers table, happens in the engine on plain QStrings. That means a byte comparison. Nothing the database knows about the column's collation reaches the engine, so any two forms the collation treats as equal end up as separate groups, and the order can differ from what an ORDER BY on the server would give. The connection also throws qm::Error from host/Error.h, which ties the engine to the host. I want the engine's own ErrorMotor there, with the same errores codes and the same messages.

I could try to rebuild the collation in Qt, for example with QCollator and some trimming. It would never match MySQL exactly, because of pad rules, accent handling and per-column collations. So I ask the database instead. For a column I run a SELECT grouped by the column and ordered by the column. Each resulting row is one class, and its position in the result is the class's rank. To learn every exact form that falls in a class, I take GROUP_CONCAT(DISTINCT HEX(CONVERT(col USING utf8mb4))). HEX keeps the bytes intact and has no commas, so splitting on commas is unambiguous even when values contain commas. DeHex then turns each piece back into text through UTF-8. The first column, the hexed group value, gives the representative. The default group_concat_max_len of 1024 bytes is too short for a class with many forms, so I raise it once per session through a small Ejecuta helper and a listas_ flag.

NULL needs care. HEX of NULL is NULL, so I read the first column with a null indicator and map a NULL class to the empty text, because Lee reads NULL as empty. I only insert that entry if no class already claims the empty string. Results can be long, so TextoDe reads SQL_C_WCHAR in chunks. It handles SQL_NO_TOTAL and truncated chunks by keeping at most the buffer size less the terminator, and it stops on SQL_SUCCESS or SQL_NO_DATA. It returns an empty string if a read fails, which is worth keeping in mind.

For names, Busca looks keys up in batches of ClavesPorConsulta. Each key becomes a UNION ALL branch of the form SELECT i, value FROM table WHERE key=? LIMIT 1. The literal i says which key the row belongs to. Binding the key as a parameter means it compares the way a quoted literal would, under the column's own collation, and it needs no escaping. A key with no row is simply left out. If a key appears twice in the input, the first hit wins, and I never overwrite a value already found. The bound buffers and lengths must stay alive until execution, so I keep them in vectors that live for the whole statement.

Other parts have to change along with this. The FuenteDatos interface gains Clasifica and Busca along with the Clase and Clasificacion types. The header declares the new members and the batch size. OrdenaYAgrupa probably needs to take the classifications in place of a ready name map, and any fake data source in the tests must implement the new methods. Anything that still catches qm::Error from the engine also needs a look.

Tests should pin down a few behaviours. Rows whose codes differ only by case or trailing spaces must land in one group under the representative. Groups must follow the database's rank rather than byte order. Ties must keep their stored order. NULL must group with the empty text. On the lookup side, missing keys must be absent and a batch boundary at 200 keys must work. Errors must keep their codes as ErrorMotor.